Drawing many untextured quads that differ only in their vertex diffuse colour is slower than it should be. Today every change of diffuse colour makes the solid-quad path redo its whole setup: it recomputes the row constants, chooses a kernel again, and throws away its filled-colour cache, even when the stage produces exactly the same final colour as before. The kernel choice should survive colour changes, and the cached fill should be discarded only when the resulting solid colour actually changes. Rendered output must stay pixel-identical to what it is now.

In DrawSolidQuad the cached SolidChoice is rebuilt whenever the kernel is unset, the limit changes, or diffuse[0] differs from the stored diffuse. Rebuilding calls RowConstants with that diffuse, derives the colour from constants.multiplier | constants.addend in SolidColour, overwrites the stage constants with a pass-through (multiplier 0xFFFFFFFF, addend 0), runs ChooseQuadKernel and resets filled to 0. The stage constants the kernel sees are therefore always the same pass-through values. Diffuse only enters through the colour, so re-choosing the kernel per colour is wasted work. I still need to confirm that the test and blend parts of RowConstants do not depend on diffuse before I build them once with a dummy diffuse of 0.

I will split the cache in two. The kernel-facing constants and the kernel depend only on the path and the limit, and I rebuild them only when the kernel is unset or the limit changes. The colour is computed on its own by running Constants for the colour and alpha channels with the real diffuse, using a white texel, 0x00FFFFFF and 0xFF000000. It is refreshed whenever the kernel was rebuilt or diffuse changes. filled resets only when the new colour differs from the stored one, so two diffuse values that the stage maps to the same colour keep the fill.

One edge case is that a limit change alone no longer clears filled when the colour is unchanged. I need to check that the filled data depends only on the colour and not on which kernel produced it. I also need to check that choice.colour starts at a value that cannot wrongly match a first real colour while filled is non-zero. Tests should draw alternating diffuse colours and compare against the current output. They should also confirm that equal resulting colours from different diffuse values still draw correctly, and that switching the fast-path limit still gives correct pixels.